On the chat's territory map, a tap only selects a square when it lands on that square's flag marker. A tap anywhere else inside a square's drawn outline clears the selection, as if the user had tapped empty map. The page tells users to tap a square, so a tap anywhere inside a drawn square should select it. Taps outside every square should still clear the selection.

Right now the tapped handler checks `tap.hitMarker()` and looks up `tap.markerKey` in `m_markerSquares`. When there is no match it sends `SelectSquareEvent` with `TerritorySquare::placeholder()`, so the polygons play no part in hit testing. I want to move the lookup into a const helper, `squareAt`, that returns an optional square. A marker hit still wins. Failing that, the helper tests the tap against the outlines of the drawn squares. `rebuildLayers` already has each square's outline, so it can record `(outline, square)` pairs in a new member. I'll project each vertex with `m_map->toScreen` at tap time and use a `QPolygonF` containment test with odd-even fill. That works in screen space and follows the camera, and it avoids doing lat/lng math in the header. I skip outlines with fewer than 3 points. Squares without an outline are never drawn, so they stay unselectable, and the header comment should say this.

Order matters where outlines overlap. The non-owned layers sit above the owned ones, so non-owned squares go first in the list and owned ones are appended after. The header needs `map/geo.h` because it now stores `map::LatLng` by value, and the unused `LatLngBounds` forward declaration becomes `MapTap`. The test should tap near the south-west corner of an own square and of an enemy square, assert the tap misses the flag, check the level chip, and then check that a corner tap outside every square clears the selection.